When a remote peer keeps changing SSRCs, one receiver gets track after track, and the connection starts a new RTCP drain for each of them. The number of drains grows without bound. Each receiver should be drained at most once, however many tracks it is handed.

Today the connection starts an RTCP reader for every remote track that arrives with a MID. The TrackHandler test pins this down: three arrivals with a MID produce three "Created RTCP reader" and three "RTCP reading stopped" log lines. The drain belongs to the receiver, though, not the track. When a replacement track lands on a receiver that is already being drained, a second reader adds nothing except another loop, and a peer that rotates SSRCs can grow these loops without limit. I plan to keep a set of receivers that already have a drain, called drainedReceivers and keyed by the RTPReceiver pointer. A receiver that is already in the set starts nothing new.

Tying the drain to the receiver, rather than to the track, keeps the count equal to the number of receivers that got a track no matter how many tracks arrive. I still need to check where entries come out of the set, probably when the connection closes. In the TrackHandler test, the replacement on MID "0" now starts no reader. The expected counts drop from three to two for both log lines, and the test still checks that every reader that starts is ended by the close.